Right now a cut-out lives only while the window is open. Quitting or closing loses the unsaved work, and nothing brings back a session that ended unexpectedly. I want two things: work can be saved and reopened as a project through Open Project and Save Project, and both Quit and closing the window keep unsaved work instead of dropping it.

At the moment, closeEvent only saves the window state. Quit also saves the window state and then emits mwquit without closing the window first, so closeEvent never runs on that path. Because of that, I can't hang the keeping of unsaved work on closeEvent alone. Quit has to call leave() itself, and closeEvent, which moves next to the project code, does the same. The constructor calls setUpProjects() so that autosave and change tracking are wired up from the start.

The destructor is delicate. When the document is torn down it clears its history, which emits signals. If those still reach this window's autosave slots on a half-destroyed object, they misbehave, so I disconnect the document from this window before deleting ui.

Tests should pin down two things. A saved project reopened in a fresh window gives the same cut and the same export, brush edits included. Quitting with unsaved work leaves it kept rather than lost.